Sweeps and single runs can carry limits on the run's results, such as a cap on temperature rise, given in the case file or with --limit. The CSV output ignores them today. A reader who wants to know which points meet the limits, and by how much, has to work that out by hand from the raw columns. The CSV should report, after the usual result columns, whether each row is feasible and a margin for each limit. Each margin should be in the chosen unit system, and its unit should be named in its header.

At present SweepHeader writes "Point", then the swept fields, then RunColumnsHeader. That header function ends its line with '\n' itself. SweepRow calls AppendSweepRow with the number and text lookups of the run, and AppendSweepRow writes the point, the swept cells and the RunColumns cells, and nothing after them. SingleRunCsv builds an empty const SweepPlan, so nothing it writes can depend on limits. The plan already holds `limits`, and the limit-checking module can judge a run against them, but none of that reaches the CSV.

My plan is to stop RunColumnsHeader from ending the line. SweepHeader then appends a limits header and ends the line itself. When the plan has no limits, LimitsHeader returns an empty string, so a limit-free header stays as it is now. Otherwise it writes ",Feasible" and one "Margin <limit>" column per limit. MarginName takes the quantity from the limit's column through MarginQuantity and falls back to Dimensionless when LimitColumn finds no column. It then uses NameInSystem, which adds the unit outside technical metric. The limit's bound stays as it was given. For the rows, AppendLimitCells writes "true" or "false", then each margin converted with InSystem, leaving the cell empty where the margin is missing. A missing margin is the case of a failed run, or a row without the value to judge.

Feasibility depends on how the run ended, not only on the margins. So AppendSweepRow needs the outcome, and SweepRow passes point.run.outcome. I compute the margins from the same `number` lookup inside AppendSweepRow, which is the single row layout. That way every caller writes the limit cells the same way, and I don't duplicate the logic in each caller. The other callers of AppendSweepRow must also pass an outcome. SingleRunCsv takes the limits as a span and copies them into a mutable plan. The Python array path mirrors this with feasible and margin arrays, and the CLI validates the file's limits and appends the --limit ones.

Tests should pin down several things. With no limits, the header and rows must not change byte for byte, and the trailing newline is the first thing to check there. With limits, the header must read "Margin TemperatureRise<=30 (°F)" in a non-metric system. The margin values must come out converted. The cell must be empty where the run gives no value. A point whose run did not succeed must show false even though its margins are blank. Single-run CSV with --limit must carry the same columns.